In a curve's value table the t column prints long, unrounded numbers. For example, a twentieth of 0..2π shows as "0.314159265358979", while the x and y beside it show three decimals. The t values should be written with the same decimals as computed values, and should follow "Veel decimalen", because nobody typed those steps.

Right now waardetabel writes the first column through xtekst(tabelx(b, k), b), which shows each step with the decimals the user gave. For x, where the user types the start and step, that is correct. For a curve, Twaardetabelform::bereken passes KROMMEVARIABELE as the heading, but the start and step come from tmin and tmax, often multiples of π. Their "own decimals" are then fifteen digits. I add a second kind of first column to the declaration, with a default so existing callers keep the stepped behaviour. Twaardetabelform passes the parameter kind when the item is a curve. The parameter column treats its t values as defined evaluations and gets its decimals from kolomdecimalen.

So that this column is written like the graph columns, I move their cell-writing loop into a shared helper. That loop covers the undefined marker, zondereindnullen and metspatie. Tests should pin several cases. Three rows from 0 over 2π/20 must read "0.000", "0.314", "0.628". A negative start with veel set must keep the spaced minus sign and the extra decimals. The default Stappen kind must still print the full "0.314159265358979".